Several test and library files each carry their own private copy of the "is this double a missing value" check, which reads the top 16 bits of the value. Missing-value detection should go through one shared host-level definition, so that every caller agrees on what counts as missing and the rule lives in a single place.

In the distribution tests, a local `is_missing` in the anonymous namespace copies the double's bits and treats it as missing when the top 16 bits are 0xFFFF. The ProbitEnds test uses it to check that `zprobit` returns missing for an argument below 0, above 1, or NaN. The same helper, sometimes with a different variable name, is duplicated in other tests and in library sources. There is also a separate `velix::platform::is_missing` used in a data-set test. These copies could drift apart.

I am replacing the local helper here with `host_is_missing`, which is already used in other tests. I will probably get it from `velix/host.h`, as the gamma/beta test does. I still need to check that this file includes that header, or gets it through another include. Some library sources use `wzmis` from `host/fields.h` instead, because that is the field-level check. The test's assertions keep the same meaning: the three out-of-domain probit inputs must still give values that the shared check reports as missing. That does not confirm the shared definition matches the old bit test.